When a batch or tree run compacts many pages that link the same style sheet files, every page reads and parses those sheets again. A large site pays for the same work once per page. Each sheet file should be read and parsed once per run, and the result reused by every page that links it. This must still work when pages are compacted on several threads at once, and a sheet that cannot be read must still be reported for each page.

Today GatherKeepRules walks the pending sheets for a page. For each one it calls ReadSheet, runs CollectKeepRules straight into the page's Rules, and queues the imports it finds. Nothing is kept between pages, so a run over a whole tree repeats this for every page. I plan to add a per-run cache in the header: a mutex-guarded map from sheet path to an entry. The entry records whether the read worked, the reason if it did not, that sheet's own TKeepRules, and its @import addresses. TCompactOptions holds it as a shared_ptr, and CompactOptionsFrom creates one, so every page built from the same options shares it. A null pointer keeps the old behaviour.

The entry has to hold the sheet's rules separately, because CollectKeepRules today writes into the page's accumulated Rules. The caller then merges the cached rules in. It also has to store the imports every time, even when ReadLinkedSheets is off, because the same cached entry may serve callers with different options. The caller decides whether to follow them. A failed read is cached too. The note is still emitted per page from the stored reason, so each page keeps its report. Get runs Make under the lock. That serialises first reads, but it stays simple and avoids reading the same file twice.

Because one parse is now shared by the whole run, I also want the parser's nesting depth bounded. Past a fixed depth it should give up and keep everything, and a test with a hundred opening braces should pin that down.